Reading a binary property list can hang or exhaust memory on a tiny input. Binary lists name objects by index, and the library builds a separate copy for every reference, so a few hundred bytes can expand into billions of nodes. A key containing a NUL byte makes the library stop the process. A repeated key in a binary dictionary also appears as a second member, while the XML form keeps one member per key. Such inputs should be refused with the usual error messages, and binary dictionaries should treat repeated keys the way XML ones do.

Right now a binary list goes straight to the library, and `Converter` walks whatever tree the library returns. The only bound on the input is `kMaxPlistBytes`, and that does not limit how large the tree can get. Binary objects are stored once and referenced by index, and writers do share equal objects. The library, though, builds a fresh copy for every reference. A chain of arrays where each names the next one twice therefore grows to 2^n nodes. At about four bytes per level, forty levels is a very small file. Adding a check inside `Converter` comes too late, because by then the library has already done the expansion.

My plan is to measure the shape of the tree from the object table before the library sees the data. I want a small reader for the 32-byte trailer: offset size, reference size, object count, top object and table offset. It rejects anything where those values cannot describe a list. Offset or reference sizes must be from 1 to 8, the count must be nonzero and no larger than the bytes before the trailer, the top object must be below the count, the table must start at or after the header and end before the trailer, and the table must have room for `count` entries. That last group of checks covers a list claiming more objects than it has bytes, which should fail as "not a property list". Inputs shorter than header plus trailer pass straight through, and the library rejects those itself.

The measurement records each object's node count once, per object index, so the work stays linear even though the total it computes can be astronomical. The sums need to saturate, or at least stop once they pass `kMaxPlistNodes`, because sixty-four levels would overflow an unchecked total. Depth is trickier, since the same object can sit at different depths along different paths. It needs to be tracked alongside the count, and I also need to guard against a container that refers back to one of its own ancestors. Objects I cannot decode count as a single node. Counting too much is harmless and counting too little is not, so object reads may run to the end of the data.

While walking dictionary keys, the same pass can check for a key holding a NUL, in either the ASCII or the UTF-16 encoding. The library would stop the process on such a key, so it has to be refused as "not a property list" before the library is called. Each key object only needs this check once.

Repeated keys are a separate, smaller fix inside `Converter`. The XML reading already keeps the first position and the last value, as the header comment promises. For dictionaries I will keep a map from each name to its index in `members`. A repeat overwrites the stored value in place instead of adding a new member. The header also needs to say that "property list too large" now covers a binary list whose shared references would expand past the new node limit.

For tests I want a helper that assembles a binary list from encoded objects using one-byte offsets and references. With it I can cover several cases. Forty shared levels must give "property list too large". ASCII and UTF-16 keys holding a NUL must give "not a property list". An object count patched to exceed the data must give "not a property list". Keys a, b, a must come out as `{"a":"3","b":"2"}`. I also want a positive test: a ten-level shared chain should read as 1024 leaves at depth 10, so each reference still gets its own value, and the test should assert that 24 levels stay under 150 bytes, which shows how small the input can be.